Copying a project from the logger's drive takes each kind's count straight from the header's counters. A corrupt or huge counter makes the copy look for vast numbers of part sets, up to a million, that were never written. The copy should only go as far as the files actually on disk.

Right now copyPlan builds the list of kinds from the header's counters, and a negative counter copies nothing. CopyLoggerProject hands that plan unchanged to copyProjectFiles. Nothing checks the counts against what the source drive holds. A counter that is wrong or enormous therefore sends the copy hunting file by file for parts that never existed. Clamping inside copyPlan would mix disk access into a function that only reads the header. So I add a separate step, withinFilesPresent. It takes the plan and the source base name and cuts each kind's count to the highest n found as "<sourceBase>_<n><ext>", plus one. copyPlan stays pure and easy to test. The caller wraps the plan and passes fileio::headerBaseName(headerPath) as the base.

The plan is taken by value so the step can trim it and hand it back. The cut should only ever lower a count. A kind whose counter is smaller than what is on disk probably stays as the header says, though I still need to settle that in the implementation. A kind with no files at all should come down to zero. Gaps below the highest index stay inside the count, because the copy already reports missing parts. Tests should pin these cases: a huge counter trimmed to the files present, a smaller counter left alone, a kind with no files at zero, and a gap kept.